Flipping a large stored picture finishes its progress bar, but the window then stalls. It has to decode the mirrored file again before it can draw it, roughly as long as reading the file once more. That decode should happen as part of the flip's long-running work, with progress shown. It should be decoded at the pixel size the picture was already drawn at, so the result appears at once.

Today `fileWork` builds a `FileMirror` that carries only the encoded data, the directions and the storage choice. The flip's long work calls `run()`, which mirrors the file into `result`. Afterwards `mirrored()` either reuses a matching finished job's `result` or runs the job itself, then builds the image with `Image::fromStoredData`. Nothing is decoded at that point, so the first draw pays for a full decode on the window's thread. That cost is not counted in the progress bar at all.

I'll record the pixels the source was drawn with so far, using the rep's new `largestPixelsAsked()`, in a `drawnPixels` field. I'll add `makeDrawable()`, which builds the Image from `result` and asks its first representation for those pixels. When `drawnPixels` is empty, it only asks `isUndecodable()` so the file is at least read as small. The view's loop gives 0.8 of each file's share of progress to mirroring. If progress is still allowed at that mark, it calls `makeDrawable()`. `mirrored()` must then copy the whole finished job rather than just `result`, so the decoded `drawable` travels with it, and it prefers `drawable` when present. This relies on copies of the Image sharing the decoded pixels, which is probably true for stored reps but worth a look. Decoding small for an empty size avoids picking some arbitrary full size. A cancelled or failed mirror leaves `drawable` empty and falls back as before. Tests should check that a finished flip hands back an image whose requested pixels are already decoded. They should also check that the fallback still works when `makeDrawable()` never ran.